The command-line --level option accepts only A, AA, AAA and 508, so a page cannot be checked against a WCAG 2.2 target. Users want to ask for 2.2-A, 2.2-AA or 2.2-AAA, in either case, and have the page loading code turn that into the matching WCAG 2.2 rule-set target.

ParseLevel upper-cases its text and maps "A", "AA", "AAA" and "508" to the WCAG 1.0 and Section 508 constants. Anything else gives nullopt. The settings side now knows level::kWcag22A, kWcag22AA and kWcag22AAA and stores them by the same names, so ParseLevel should take "2.2-A", "2.2-AA" and "2.2-AAA" too. Because the text is upper-cased first, "2.2-aa" works as well, and the settings command test relies on that. For the rule findings I also need a way to go from a stored conformance int to rules::Wcag22Target. That means including the settings header here.

For RulesTargetOf I use a plain conditional chain: A maps to kA, AA maps to kAA, and every other value, including the WCAG 1.0 levels, maps to kAAA. That way a caller always gets the widest rule set rather than an error. The header comment should say this. Tests should check each new spelling in upper and mixed case, check that unknown text still gives nullopt, and check the RulesTargetOf mapping, including the fallback for non-2.2 values.